The case table in the LevelMeter test that maps held peaks onto steps packs several entries onto each line, and its trailing comments sit mid-row. It is hard to scan and hard to diff. Each peak/step pair should be readable on its own line, with the behaviour left unchanged.

The table in MapsTheHeldPeakOntoSteps crams up to five peak/step pairs onto one line. The two explanatory comments hang off the ends of rows, one of them crowded. One says the gap below 0.354 belongs to 0.80. The other says exactly 1.0 is not below the 0.92 line's limit. Nothing ties the 0.3539 comment to the single case it explains, and adding or adjusting one case rewrites a whole row. The last entry, { 1.5f, 0.96f }, already sits alone, so one pair per line is the layout the table is drifting toward anyway.

I am putting every pair on its own line and keeping the values and their order exactly as they are, so the test checks the same mapping as before. The comment on the 0.3539 case stays beside that case. The comment on 1.0 becomes too long for the line, so I wrap it onto a continuation line aligned under the first. This is purely a formatting change. No new cases are needed, and nothing outside this table has to change.